The "Close" label (Label7) sits on white that the window's transparency key cuts away. Its letters currently keep a pale, near-white fringe where their smoothed edges blend into that white. The label should show only its letters, with no light halo, so it reads cleanly against whatever lies behind the window.

Right now BuildControls gives every widget ToQFont(entry.font) directly. Label7, "Close", is therefore drawn with Qt's default antialiasing. Its glyph edges blend dark text into the white background, which gives intermediate, near-white pixels. The key only removes exact white, so those blended pixels survive as a pale ring around each letter. I could try to widen the key to catch near-whites. That would eat into legitimate light content elsewhere and would still leave a gradient. Turning antialiasing off for this one control is simpler: I set QFont::NoAntialias on Label7 alone. Other controls don't stand on keyed-out white, so they keep smooth text.

The existing test already finds the closeLetters region and checks it is not one solid block. I'll extend it. It renders the form onto a white image, with the window background, children and IgnoreMask. Then it counts pixels inside the letter rects whose smallest channel is above 160, and requires that count to be zero. That pins down that nothing pale is left there, only the letters.